Test fixtures that need the filter plug-in each set it up themselves: they set QUORNEL_ACP to 932, load the plug-in from QUORNEL_PLUGIN_PATH into a static PluginHost, and tear it down afterwards. The check-rules and filter-text suites carry identical copies of this. One shared fixture should do it, so every suite loads the plug-in the same way and a change to that setup is made once.

Today CheckRulesTest derives from ::testing::Test and has its own SetUpTestSuite, which sets QUORNEL_ACP to 932, makes a new PluginHost and asserts that Load(QUORNEL_PLUGIN_PATH) succeeds, printing the error if not. It also has a TearDownTestSuite that deletes it, and it defines the static plugin_ outside the class. FilterTextTest repeats all of this word for word. I'll make both fixtures derive from a shared quornel::testing::LoadedPluginTest declared in engine/loaded_plugin.h and drop their setup, teardown and plugin_ definitions. The helpers Rules, Execute and the tests still use plugin_ unqualified, so the base has to supply a protected static plugin_ with the same type and lifetime. I'll check that header before relying on it.

Putting the base in a namespace named quornel::testing has a side effect. Inside quornel::engine, a bare testing:: now resolves to quornel::testing rather than gtest. So the SCOPED_TRACE calls in the filter-text tests need ::testing::Message. Any other bare testing:: in these test files should get the same fix. The tests themselves do not change; if they all still pass, the shared setup behaves like the per-suite copies.